In the flight search result tests, the step that waits for every HTTP transfer to end and then drains the main run loop is written out in full at each place it is needed. In the test of a day outside the calendar and a missing calendar, that means the same two-line wait appears twice. I want this wait available as one named fixture step, so tests read more clearly and the wait stays identical wherever it is used.

Right now the test for a day outside the calendar and a missing calendar repeats the same pair of statements in two places. The first is an ASSERT_TRUE on pumpUntil, waiting until HTTPEngine::shared().activeTransferCount() reaches zero. The second is NSRunLoop::mainRunLoop()->runUntilIdle(), so that whatever the replies scheduled actually runs. The fixture already has similar helpers, such as the one that runs the loop until idle and then calls window->layoutIfNeeded(), and lastRequestTo. I'll add a protected helper next to them, endRequests(), with a short comment saying it runs the main loop until no request is still in flight and the work brought by the answers has run. Then both call sites use it, and the first keeps its existing comment.

One detail needs care. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test body, so a timeout would log the failure and the test would keep going. The old inline ASSERT_TRUE aborted the test right there. Anyone who needs the early stop probably has to check HasFatalFailure() after the call. Keeping the helper void is still the simplest choice, and the failure is reported either way. Nothing else changes: settle() still runs before each wait, and the calendar request counts that come after are the same. The test's assertions stay as they are, and it should pass as it did before.